The card inspector keeps its own private idea of where things sit inside the Boot partition: the UBootInfo, the boot environment, BootRes, the boot-loader copy area and the gap before BootImg. It also carries its own FAT32 size formula and parses the PARTITION_SECTORS section of the board configuration itself. The burner has separate copies of all of these. If one side is edited and the other is not, the inspector flags good cards or passes bad ones. The inspector should check cards against exactly the layout and configuration values the burner uses.

Today the inspector defines its Boot-partition positions in a local block, all relative to the partition's first sector P: kUBootInfoOffset 4, kBootEnvOffset 8192, kBootEnvBytes 0x100000, kBootResOffset 10244, kFirstLoaderSector 16 and kLoaderAreaEnd 8192. The UBootInfo check adds a literal 4 for the gap between BootRes and BootImg. The FAT32 check expects the FAT size to be total / 1026 + 1. ReadExpectedLayout calls profile::ReadInt for each Partition_* key and profile::ReadString for LABEL with a 12-character buffer. The layout header, the UBootInfo builder and PartitionPlan::ComputePartitionPlan each hold their own copies of the same numbers and parsing. Nothing ties these copies together. That is the root of the risk: the checker and the writer can disagree without any compile error.

I am moving the Boot-partition positions into one header, layout/card_layout.h, and having everyone include it. That covers the offsets, the copy-area bounds, kBootResToBootImgGap, the env size in sectors and a Fat32FatSectors helper. Configuration reading goes through ReadBoardConfig(cfgFile).Partition(), which returns a PartitionConfig. PartitionPlan::ComputePartitionPlan now takes a PartitionConfig instead of a file name. ReadDdrClkTables takes a BoardConfig. I could leave the inspector's numbers alone and add a test comparing them to the burner's, but that keeps two sources and only catches drift after the fact. A shared header removes the duplication outright.

In this file, the local constant block and the profile include go away, and the board_config and card_layout headers come in. The loader-copy bound compares against kFirstCopySector. It keeps using kLoaderAreaEnd, so that name probably needs to exist in the shared header; I should confirm it does rather than assume. The BootImg expectation uses kBootResToBootImgGap, and the FAT size expectation uses Fat32FatSectors(total) cast to uint32_t. I need to check that the helper computes what the old formula did, so existing cards still pass.

The shared constants are probably uint64_t where the inspector's were uint32_t. The comparisons with 32-bit fields read from the card then widen, which is harmless. The spots that print through Format with %u still pass the 32-bit card values, and the sums go through ull, so the format strings stay correct. The problem messages still spell out "16..8191" and "P + 10244" as literal text. Those now only match the constants by convention. I am leaving them as they are for now, but they are worth revisiting.

The label needs care. The old read cut the label to at most 11 characters through its 12-character buffer. ReadExpectedLayout still copies at most 11 characters into a space-filled label, so the inspector keeps that limit whatever PartitionConfig hands back. PartitionPlan copies up to m_szVolumeLabel.size(), so whether the two agree depends on how BoardConfig trims LABEL. That needs a look. Missing keys used to default to 0, and PartitionConfig should keep that behaviour.

The test helpers that build expected cards switch to the same constants and to Fat32FatSectors. Tests should pin down three things. First, a card the burner produces passes the inspector with no problems. Second, ReadExpectedLayout returns the same sizes and label as the plan built from the same file, including a label longer than 11 characters. Third, a loader copy placed below kFirstCopySector or reaching past the area end is still reported. Because the configuration is now an object, it is also worth checking that it is re-read for each card rather than cached.